When two threads drop the connection at once, for example the reader that sees the peer close and the main thread calling CloseConnection, the thread that loses the race returns at once, possibly while the socket is still open. If the reader's stDisconnecting handler hands work to the main thread and waits, the main thread's disconnect returns with the link still allocated, and an immediate OpenConnection can fail. Whichever thread calls DropLink should find the socket closed on return. Events must still fire exactly once, without deadlock, and handlers must still be able to reconnect.

Today DropLink uses dropClaim_ to pick one thread. That thread raises stDisconnecting, then calls linkHandle_->Release(true) and sets peerClosed_, then clears the claim and raises stDisconnected and OnDisconnected. The other thread skips all of it. So the claim is held across the stDisconnecting handler. The non-blocking loser was chosen deliberately so that a handler that hands work to the other thread cannot deadlock. The cost is that the loser returns with no guarantee the socket is gone. That is exactly the case of a reader parked in its stDisconnecting handler while the main thread disconnects and reconnects.

I want the claim to cover only the release itself. The winner rechecks Allocated(), captures the peer's RemoteIP, releases the socket, sets peerClosed_, and then clears the claim with notify_all. The loser waits on dropClaim_ until it clears. The wait is bounded by Release alone, and no user code runs inside the claim, so the loser cannot deadlock. Once the claim is free, the winner raises stDisconnecting with the captured address, then stDisconnected and FireDisconnected. I pass an empty string to stDisconnected because the release clears the address. Raising stDisconnecting before the release and having the loser wait would bring back the deadlock. Because no event runs under the claim, the old catch that reset the claim when RaiseStatus threw is no longer needed. The hook detach after this logic stays as it is.

One visible consequence is that stDisconnecting now fires after the socket is closed. The header comment for DropLink and the comment on dropClaim_ need to say so. A test should block the reader inside its stDisconnecting handler, call CloseConnection from the main thread, and assert that LinkHandle().Allocated() is false. It should then open a new connection cleanly, let the reader finish with an empty result, and read from the new peer.